Several test files wrap statements across lines even though they fit within the project's line limit, while other long calls are laid out differently from what the formatter produces. The tests should match the project formatter's output so formatting checks pass and later changes stay free of whitespace noise.

In this storage link test, the EXPECT_EQ that compares the maker string read through LinkReadBlock with "PELOX CO.,LTD." is split over two lines. The joined statement fits within the column limit, so the formatter would keep it on one line. Other tests have the same problem. The StorageCamera constructor's two default parameters fit on one line, and so does the PORT_TRANSFER_FAILED expectation in the variant-waits test. In the upload worker tests, the formatter wants the WaitForCameraReady calls broken right after EXPECT_EQ( rather than aligned to the open parenthesis.

I mean to change layout only. I won't rename anything, restructure the std::find expression, or alter any expected value, and rerunning the formatter is more reliable than editing by hand. There is no new behavior for a test to pin down. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences. Other test files may need the same treatment and still need a look.